In the restarted-emulator case of the SNMP agent outage test, the test checks service right after the emulator restarts. It never confirms that the agent has noticed its lost adapters and reopened both of them. The test should wait until the agent reports that each adapter answers again. Only then should it compare with the state before the outage, so it stops racing the agent's recovery.

Today, in the Outage::Restarted branch, I stop the emulator, start it again with two adapters, and go straight on to ExpectServedAsBefore. The agent only learns of the restart from its lost connections, which it looks at about once a second. Any events raised before it reopens the adapters have no channel to reach it. So the comparison can run while the agent still holds dead connections, and the result depends on timing. The related probe change looks at quiet connections only on one probe in twenty, which probably makes this gap wider.

I do not want to shorten the agent's polling or add sleeps. Instead I wait with WaitFor, bounded by kServedAgainMs, until agent->Output() contains "adapter VYX0 answers again" and "adapter VYX1 answers again". I use EXPECT_TRUE and stream the log on failure, so a timeout shows what the agent did. I also explain in a comment why the agent has no other way to hear of the restart.